Writing a simulated device model means touching the scenario loader's header. Right now every model registers itself there and applies its settings through a shared helper. The scenario header should only be about loading a scenario string and printing help. Model names and their settings should live elsewhere, so the scenario code and the device models stop depending on each other.

Right now the scenario header does several jobs. It declares LoadScenario, ScenarioHelp and SplitSetting. It also declares ApplyCommonSetting, which handles refuse-set, refuse-get, unplug-after and appear-at for any device, and it forward-declares SimDevice only for that helper. Because of this, model files such as the Tivane one include the scenario header and do their own registration. That file has ModelRegistration objects for "tivane" and "tivane-bootloader" plus an ApplyTivaneSetting that falls through to ApplyControllerSetting. So each model knows about scenario parsing, and the scenario code knows about device settings.

I'll drop ApplyCommonSetting and the SimDevice forward declaration from this header. The header comment will point readers to ModelCatalog.h for the model names and ModelSettings.h for the settings. The Tivane registrations and setting handlers move out of the model file, and so does its include of the scenario header. Any other callers of ApplyCommonSetting still need a look so they can switch to the new place.

Tests should check that tivane, tivane-bootloader and their restart-delay, reboot-delay and port settings still load from QUORL_SIM_DEVICES. They should also check that ScenarioHelp still lists these models.